Listing a large folder, up to 100,000 rows, takes too long, and much of the time goes to work repeated for every row. Each entry's modification time is turned back into a full calendar date even though neighbouring entries almost always share a day. Each name's key also goes into the folder's key set while the directory search is still running. The listing should get faster on large folders, especially on the 32-bit target. The rows, the time stamp text and the set of keys it leaves behind must stay exactly as they are now.

Today every row in `listFolder` does two costly things. First, it calls `formatTimeStamp`, which runs `fromDateTime` and so the whole day-to-civil-date conversion. The text is then written through `putDecimal` for the year and through `putTwoDigits`, which itself goes back into `putDecimal`. `putDecimal` divides a `uint64_t` by ten for every digit, and on the 32-bit target each of those divisions is a library call. Second, each row inserts `names::keyHash(name)` into `g_keys` between two finder steps, and `folderNames` does the same.

For the stamps, the date part depends only on the day, and a folder's entries mostly share their day with the entry before them. So I want an object that remembers the last day number and the "YYYY-MM-DD " text it produced. It copies that prefix and writes only the hours, minutes and seconds, which need plain 32-bit arithmetic on the second of the day. That needs `fromDateTime`'s rounding split out as `splitDateTime`, so the day and the second are rounded exactly as the full conversion rounds them. One writer lives for the whole listing, and `timeStampText` uses a fresh one, so both paths share one piece of code. I keep only the most recent day rather than a table of days. A return to an earlier day just recomputes it, which is cheap and keeps the state trivial.

The edge cases come from the rounding. A time like 23:59:59.9 rounds into the next day, so the day has to come from `splitDateTime`, not from truncating the double. Days before the epoch are negative. The cache starts at `INT64_MIN` so the first row always fills it. The date buffer needs room for any year an int holds, plus separators. `putTwoDigits` can become two direct digit writes, since its callers pass month, day, hour, minute and second, all in 0..99. I should still check that nothing else relies on its old fallback for larger values. `putDecimal` keeps its 64-bit loop only while the value exceeds `UINT32_MAX` and finishes in 32 bits. Negative values still get their sign through the unsigned negation.

For the keys, the set is moving to one flat open-addressing array. For a large folder that array runs to megabytes, and the finder's work between inserts evicts it from cache. Each insert done inside the loop therefore stalls on memory. Instead I push the hashes into a plain vector during the search and, once the search ends, reserve and insert them all in one tight pass. The vector stays global so its capacity survives between listings, as the set's room does. Both `folderNames` and the end of the search block in `listFolder` have to drain it. I should make sure no early exit from the search skips the drain and leaves stale keys for the next call. Insertion order changes nothing, since it is a set.

Other pieces change with this: the header gains the writer class, `datetime` gains `splitDateTime` with `fromDateTime` rebuilt on top of it, and the names header replaces the `unordered_set` alias with the new set class. That probably affects any code that iterated the old set or relied on its other members. Those callers need a look.

Tests should run one writer over a sequence that crosses midnight, returns to an earlier day, rounds up into the next day, goes before the epoch and reaches a very large year. Each output should match `timeStampText` and an independently formatted string built from `fromDateTime`. The new set should be checked against a reference `std::set` through crowded inserts, erases, the key 0 and a `reserve` partway through.